When a file is copied from the instrument to the PC and the PC's disk fills up, the user is told nothing until the whole file has crossed the line, which can take a long time on a slow serial link. A full disk may also be noticed only at the end, and a short write is not handled. The copy should stop as soon as a block cannot be stored, the file that was there before should be kept, and the user should get the reason. Also, when the instrument refuses a receive, its stated reason should be recorded, as it is already for sends.

Today RmtReceiveFile opens its QSaveFile write-only with the normal buffering. Inside the block loop, a write that returns less than the block's count sets writeFailed and keeps the error string. The loop then goes on asking the instrument for every remaining block, because the old comment says the instrument expects its answer read to the end. Only after the last block does the code see writeFailed and return HostWriteFailed. With buffering, a full disk often does not even show at write time: write() accepts the bytes into the buffer, and the failure comes out later, possibly only at commit. So on a slow link the user can wait minutes for a file that was never going to be stored.

I see two causes. One is the buffering, which hides the failing block. The other is the choice to drain the stream before reporting. I am reversing that choice. Holding the line for data we will throw away, with no word to the user, is worse than dropping the stream. I open the file with QIODevice::Unbuffered as well, so the write that does not fit is the one that fails. When a write fails I take the error string and call cancelWriting, so the earlier file of that name stays. Then I call abandonFileStream(ctx) and return through refuse with HostWriteFailed and TransferTexts::cannotWrite. I still need to check that abandonFileStream leaves the link where the next command expects it, since the instrument is left in the middle of an answer.

Without the buffer, a short write can be a real partial write, where the disk takes part of a block and then fails on the rest. So I add a small helper, writeAll, in the anonymous namespace. It loops until the count is used up and treats a return of zero or below as failure. A partial block is then retried, the next attempt fails with the system's reason, and that reason is what the user reads. Once writeFailed is gone, the commit path gets simpler. If commit fails, error always comes from out.errorString().

The second part is about refusals. When PexReceiveData answers with kKindRefused, the block holds the instrument's reason. I record it in ctx.state.lastRefusal through link::refusalOfBlock, taking the bytes with answerLength clamped by qBound to 0..kBlockSize, so a bad length cannot read past the buffer. I record it only when ctx.link.lastFailure() is 0. If the link itself failed, the block contents mean nothing. The send path gets the matching treatment, and the failure texts elsewhere read lastRefusal, so both directions should agree. The new include for link/RefusalReason.h goes here too.

There are some edge cases. A failure on the very first data block still cancels the save file and gives the host-write message. cancelWriting need not run before the early return, since QSaveFile would discard the data on destruction anyway, but stating it keeps the intent plain. Progress is not reported for the block that failed, which is fine.

A test should use a fake link that offers several blocks and a target that fails on the second write. It should check that no further blocks are requested after the failure, that the result is HostWriteFailed, that hostFailure names the file and the system's reason, and that a file already there is left untouched. A further test should cover partial writes that end in success. Another should check that a refused answer with a reason block sets lastRefusal, and that a link failure leaves it alone.